The deviation laws and the band-building code each carry their own copy of the center-line and band arithmetic. The loop that finds how far the ones-first and zeros-first walks stray from the line exists in more than one place. The low/high row bounds are repeated too. To get that geometry, these files have to include the triangle header. I want the geometry defined once, apart from the triangle code, so every user gets the same answer and can be fixed or tested in one place.

Today the DeviationLaw constructor steps a CenterLineCursor from x = 1 to m. At each x it takes the ones-first height (x up to k, then 2k − x) and the zeros-first height (−x up to m − k, then x − 2(m − k)). It keeps the larger of up minus line and line minus down as maxDev_. DeviationSideLaw runs the same loop for one side. The lazy tail code calls centerLine to fill line_. Both laws pull all of this from triangle/trian.h, although they need nothing else from it. I am moving the geometry into a band module, and I keep the loop's finding with it: the extreme walks are the farthest ones. The laws then ask a single function for the widest deviation up and down. Here maxDev_ becomes the larger of the two, cast to int. Using the shared routine instead of keeping a local loop is the point: a second hand-written copy is exactly what drifts.

The cursor takes the name CenterLine, and the list form becomes centerLinePoints. The old centerLine stays a thin, asserting wrapper for its existing callers. bandRows, show_block and the test have to switch names. A test should pin that the widest deviations match the old brute-force loop for every k at small m, including k = 0 and k = m. It should also check that the truncating division still gives x·(2k − n)/n, computed in 64 bits.